In batch mode, asking for many parallel jobs with -j (for example -j 1024 over thousands of lists) starts that many plot runs at once, however large each plot is. On an ordinary machine this can use up memory and bring the batch down. Batch mode should cap how many runs happen at once by available memory as well as by -j and the number of lists. It should always run at least one, and when memory cannot be determined it should fall back to -j as before.

Right now the number of concurrent runs is probably just the smaller of the -j value and the number of lists, so memory plays no part. I want a second bound: about half of physical memory divided by the expected size of one plot. The half leaves room for the rest of the process and the system. I'll put the arithmetic in a static BatchRunner::runsAtOnce(jobs, lists, plotBytes, memoryBytes) rather than reading the machine's memory inside the scheduling loop. That keeps it a pure function, so a test can feed it fixed numbers without depending on the host. The caller still needs to supply an estimate of plot size and a memory reading, and I need to check where the runner currently picks its worker count so it uses this instead.

The edge cases matter more than the main formula. If one plot is larger than the budget, the division gives zero, and the result must be clamped to one or the batch never makes progress. If the memory query fails and returns 0, the memory bound should be ignored and -j used as is. Fewer lists than jobs still caps at the list count. The test should pin each of these. It should also pin the main case: 10 MB plots on 8 GiB with -j 1024 give 429, which is the floor of half of memory over plot size.